On Windows, a crash or kill during a sealed-file write leaves a temporary file beside the target, and nothing ever cleans it up. Repeated interruptions make these leftovers pile up in the user's folder. The Linux build already names its temporary files after the writing process and removes those left by dead writers. Windows should behave the same way, so that an interrupted writer's debris is cleared by the next write and both builds follow one rule.

Today the Windows `ReplaceFileContent` asks `GetTempFileNameW` for a fresh "qnb" file in the target's folder, writes and flushes it, then renames it over the target. A crash before the rename leaves the temporary file in place, and its name carries nothing that ties it to the writer, so no later run can tell an abandoned file from one another process is still writing. The Linux side solves this by naming the file after the target plus the writer's pid and sweeping entries whose pid is dead. I am moving that naming and sweeping into a shared helper (`TemporaryFileOf`, `RemoveDeadWritersFiles`) that takes a liveness callback. Each platform then supplies only its own `ProcessRuns`. This is better than leaving a Windows-only scheme in place, because the two builds could otherwise drift apart.

On Windows, `ProcessRuns` opens the process with `SYNCHRONIZE` and treats a zero-timeout wait that returns `WAIT_TIMEOUT` as alive. If the open fails, only `ERROR_INVALID_PARAMETER` counts as gone, so a process we lack rights to is left alone and its file is never removed while it might be mid-write. Pid reuse can keep a stale file around until the new holder exits, which is acceptable. Since the name is fixed per process, `CREATE_ALWAYS` simply overwrites our own leftover. For testing, the sealed tool gains a `rewrite` mode that loops until it is killed. The test should kill it, run a normal write, and check that no temporary file remains beside the target while the target still reads back intact.